At the end of the wizard, the completion page only shows the path of the package that was built. A teacher has no way there to try the activities in a browser, to save them as a web folder (for tablets, e.g. on a USB stick), or to save a SCORM package for Moodle. These offers are wanted, with the dialogs they need, so she can take the activities beyond the desktop. Each offer must be testable without opening real dialogs.

The platform interface has a question, a prompt and a multi-file open dialog, but nothing to pick a folder or to name a file to save. The new completion offers need both. The web-folder offer asks where to put the folder, and the SCORM offer asks where to save the zip, starting from a suggested name. I add chooseFolder and saveFileName to the interface and implement them with QFileDialog in QtPlatform. saveFileName takes the same filter format that openFiles takes. The fake platform used by the page tests must then override both, or the tests will not compile.

In the fake, I follow the pattern openFiles already uses. Answers come from queues, folderAnswers and saveAnswers, in order. When a queue is empty, the call is logged in unexpected with the dialog title and answered with empty text, which means Cancel. That lets a test pin down both a chosen answer and a cancelled one. For saveFileName, the fake also appends the filter to fileFilters and the suggested path to a new savedSuggestions list, so a test can check the filter and default name the page offered. The completion tests should then check, for each offer, which page gets written, the message shown, and that a cancel writes nothing.